Every fuzz harness currently carries its own hand-written seed corpus in C++, built with seed-image helpers and written out by the regression runner. These tables are hard to keep in step with each harness's field layout, clutter the harness sources, and duplicate what the fuzzer finds and stores on its own. Drop the built-in seed corpora so that each harness is only its input fields plus the code that drives the library. The way the harnesses read their fuzzed bytes must not change.

Right now this harness reads a NoiseInput through Visit and Run, then adds a Seeds() function that fills a vector of named Seed records. It creates gradient pixels with CastGradient from the seed-images header and encodes each positional NoiseInput literal through MakeSeed. Those literals list fields in order with no names, and the same is true in the analysis, blob and apply harnesses. Any change to a struct layout quietly changes what every seed means. Seeds() exists only so the regression runner can write a corpus out, so the reading direction does not depend on it at all.

My plan is to remove Seeds() from each harness and drop the seed_images include, because nothing else in these files uses it. In the shared fuzz-input header I also remove the Writer class, the Seed struct, MakeSeed and the Seeds() declaration, and rewrite the header comment so it describes reading only. Keeping Writer on its own would leave an unused second direction of Visit that people would still have to maintain. The apply harness also has a Call helper that only the seeds use, so it goes as well. The Reader, each harness's Visit and Run, and LX_FUZZ_ENTRY stay exactly as they are.

Other code still needs checking. The regression runner probably handles a --write-seeds option that calls Seeds(), and that path has to go or it will fail to link. The seed_images sources and any build entries for them may now be dead. After the change, every harness should still build and link against the entry macro with no Seeds() symbol anywhere. A test should confirm that existing corpus files still decode to the same fields, so that replaying saved inputs gives the same behaviour as before.